The NF-e component cannot yet send the tax authority's own answers to an extension request or to the cancellation of one (events 411500 to 411503). A SEFAZ-side integration therefore has to build, sign and send these events by hand. The answer to a request goes item by item, with its term status and per-item reasons. The answer to a cancellation carries a status and a reason.

Printing a registered correction letter (CC-e) also needs to work from the fiscal-events side. The letter should be printable, viewable, editable as a report model and exportable to HTML or PDF, with the same copies, logo and model settings the DANFE already uses.

Today the event class builds and sends several kinds of event. It covers the correction letter (MontarXmlCCe), EPEC, the extension request and its cancellation (CancelarPedidoProrrogacao), plus the DF-e queries. Nothing models the reply that comes back from the authority, so 411500 to 411503 cannot be produced at all. Printing of the correction letter is also not reachable from this class. On the component side, TmoxNFe owns its own DANFE front through GetDanfeNFe and FDanfeNFe, and the event object knows nothing about printing.

For the authority's answer I want one plain structure, TRespostaFisco, that covers both shapes. The respPedido fields apply to 411500/411501: StatPrazo, plus parallel lists for item number, answer, reason code and an optional own reason. The respCancPedido fields apply to 411502/411503: StatCancPedido, JustStatusResp and JustOutra. The tpEvento picks which half the builder reads.

I use parallel vectors rather than a vector of item structs because they mirror how request items are accumulated elsewhere in this class. The cost is that the lists can disagree in length, so the builder probably has to check that. The optional own reason must be left out when it is empty, not written as an empty element. Free text such as "&" must be escaped.

The request being answered is passed as aIdPedido rather than derived from the key. That way the caller states exactly which request (111500 or 111502, and which sequence) is meant. MontarXmlEventoFisco builds the detail and EnviarEventoFisco wraps, signs and sends it. Signing uses the component's configured certificate and CNPJ, so a SEFAZ-side component set up with its own certificate answers in its own name.

For printing, I give the event object a non-owning TmoxFrenteImpressao pointer, a TmoxImpressaoCCeSettings value and an OnSalvarComo callback. The alternative is to keep printing in TmoxNFe and have it reach into the event class. Keeping it here instead means the letter's XML checks and its printing sit with the letter's other logic, and the component only forwards.

Print, view, edit and export differ only in the front operation, so one private ImprimeCCe helper takes a pointer to the TmoxFrenteImpressao member and avoids four copies of the load-and-check sequence. CheckXmlImpressao has to insist on a registered letter, with cStat 135 or 136 inside retEvento, and accept either XML text or a file. Export picks HTML for ".htm"/".html" names and PDF otherwise. With an empty name it asks OnSalvarComo, and fails without it. ArquivoModeloCCe resolves the report model: the configured one, or while that is blank, the installed model beside the templates folders.

Other pieces have to move with this. TmoxNFe::AtualizaDadosNFeEventos must copy copies, logo, the CC-e model and the line delimiter from DanfeSettings, and hand over the DANFE front, OnSalvarComo and OnLog. Because the pointer is not owned, the front has to outlive each call; refreshing it before every operation keeps it current. TmoxNFe also needs a forwarding EnviarEventoFisco inside ComPrefixo with its own error prefix, and forwarding print methods. The header needs the front and settings includes.

A sandbox test should authorize a note and send a two-item extension request. Then a component holding a certificate for a different CNPJ answers with 411500. The test should pin down several things: the return validates against retEnvEvento and carries cStat 135 and tpEvento 411500; the batch and its detEvento validate against their schemas; idPedido matches; there are two itemPedido and only one justStaOutra; and infEvento's CNPJ is the authority's. The test then cancels the request and answers with 411502. The test's comment suggests it also checks that a party of the note cannot answer in the authority's place, which still needs a look.